Scripted headless runs have no way to exercise the program's settings file or its calls to open things through the shell. A test script cannot say where the program lives, cannot give it a starting settings file or make that file unwritable, cannot choose what a shell launch returns, and cannot see what ended up in the settings file afterwards. Scripts need all of this so that saving, loading and launch-failure paths can be tested.

The script runner's command dispatch knows joystick setup, answer, timer failure and similar commands, and its dump command only handles state, controls and menu, rejecting anything else with a short usage line. The headless layer now keeps profile files in memory, reports a module path through GetModuleFileNameA, honours a per-file read-only flag, and returns a configurable ShellExecuteA result, but nothing in the runner reaches those hooks, so scripts cannot set them up or inspect them.

I add three setup commands. program-folder takes a path, stores it in a folder_ member defaulting to "/opt/doz", and sets the module path to that folder plus "/doz", which matches the headless default of "/opt/doz/doz". The settings path is always folder_ plus "/brisko.ini". I keep it in one helper so setup and dump agree, rather than building it separately in each place. settings either takes the file's text or the word read-only. read-only is only recognised when it is the single argument, so any other two-word form sets the text. shell result N sets the shell result and rejects any word other than result. A program-folder command given after a settings command would move the path, so a script has to give program-folder first.

dump settings traces "settings: no file" when the file is absent. Otherwise it traces each line of the file with a "settings: " prefix, splitting on newlines. A trailing newline produces no empty final line, and any carriage returns pass through unchanged. The dump usage message grows to list every form. Tests should cover a dump with no file, a write followed by a dump, a read-only file that stays unchanged, and a failing shell result.